Validation failures in dialog data exchange show their message box through a global free function. That ties the code to real UI, so it cannot be exercised headlessly or have its prompts checked. Messages should go through an injectable UI service that the owning dialog supplies.

Right now CDataExchange::Fail reports the first validation error by calling the global AppMessageBox from MessageBoxes.h. After that it moves focus back to the last control and, for a QLineEdit, works on that edit too. Since the box is global, a test that feeds bad input pops a real modal dialog and has no means to capture the text. The same pattern appears in the new-image dialog, the auto-save prompt and the printer code, and those are moving to a CUiServices reference. So I'll take a const CUiServices& in the CDataExchange constructor, keep it as m_ui, and send Fail's message through m_ui.AppMessageBox. The arguments stay as they are: Ok, Exclamation.

A reference is a better fit than a global setter. Each dialog already owns one, because CDialog now takes ui, so the dialog can just pass it along. Every caller that builds a CDataExchange needs updating, and that probably means the dialog's UpdateData path. The m_bFailed guard still ensures only one message appears. A test should hand in a fake service, feed two invalid fields, and check that exactly one Ok/Exclamation message is recorded and that focus lands on the failing control.